When a game asks for the same resource several times while the first download is still running, each GET into the cache starts its own transfer. This is common with a sound that is triggered again and again. The server gets redundant requests, and several transfers race to fill the same cache entry. Identical asynchronous cache GETs should share the download that is already running. Each caller should still get its own id and its own response head and final event, but no progress. Aborting one caller must not cut off the others.

Right now `Network::request` builds a task and returns `startTask(*task) ? id : -1`. Two identical GetToCache requests made a moment apart therefore open two transfers, and both write toward the same cached file. Nothing records which downloads are in flight, so nothing can be reused until the first one finishes and the cache can answer.

I'll keep a map in `Network` from a download key to a small shared record. The key comes from `sharedDownloadKey(task->request)`, which returns nothing for requests that must not be shared, so those keep today's path. The record holds the leading task, weak pointers to the joiners, and a flag for when the leader has left. A new request first tries to join. It opens a record only after `startTask` succeeds.

I could have deduplicated inside the cache or the transfer layer. I'm not doing that because listeners, ids, abort handling and final delivery all live here, so `Network` is the place that can fan a single result out to several listeners. Joiners don't get progress events. At the leader's head event, the event queue stores a `deliveredHead` on the task when it is shared. When the leader finishes, `finishJoiners` copies the final url, `filePath` and status onto each joiner, and the held head too when the result is Done. It then calls `finishTask` for each joiner, so every listener hears its head just before its final event.

Ordering inside `finishTask` matters. I close the record before calling the listener, so a request issued from inside the listener starts fresh instead of joining a dead download. I fan out only after `removeTask`. `finishJoiners` moves the joiner list out before looping, because a listener may abort another joiner during the loop. Joiners that `cancelAll` has dropped from the queue are skipped. That is why `cancelAll` also clears the map, and why joiners are weak and checked with `m_queue.find`.

Abort is the hard part. If the leader aborts and nobody waits, I close the record and let the normal transfer abort run. If joiners remain, the transfer continues: the leader's listener is moved out, `onAbort` is posted to it, and `leaderLeft` is set. A joiner that aborts is taken out of the list and finished as Aborted on a posted step. If it was the last one and the leader had already left, I close the record and abort the leader's transfer. One more case: a joiner that is no longer in the list but still holds the record is in the middle of final delivery. For that one I only set `abortRequested`, and `finishJoiners` turns its result into Aborted.

Tests should cover four identical fetches hitting the server exactly once, each listener seeing "header" then "success", and a later fetch being answered from the cache. They should also cover the abort orderings: leader first, joiner first, all of them, and a fetch made after everyone leaves starting a new transfer. `HttpTask` needs the `shared` and `deliveredHead` fields, and the header declares the new helpers and the map.